The brace-language side of the converter (Java and PHP) has tests only for how single lines are classified. No test feeds a whole Java or PHP program through a conversion run and checks the chart that comes out. Regressions in how braces open and close structures, how ELSE, SWITCH/CASE and do-while are placed, or how a run ends can therefore go unnoticed. I want end-to-end tests for both languages. They should cover the common program shapes, the one-line forms, lines that would queue themselves again, and the error for a stray closing brace. Each test should check the resulting chart and the final message.

The existing tests in this file look at line classification in isolation: given a line, what kind of element or brace it is, and when classification stops. None of them starts from the start symbol of a new diagram, runs `ConvertSourceToChart` and reads back what was built. Structure and closing bugs live in how those classified lines interact across a whole run, so they have nowhere to show up. A shared fixture, `ConversionRun`, is being added to the fixture header alongside Pascal run tests. It creates an empty diagram, converts a list of source lines for a language, and renders the chart as one line per element: key, kind, caption or box text with lines joined by " / ", and "closed" when the structure's close coordinate is set.

I reuse that fixture here through an alias, `BraceProgram`, rather than writing a brace-specific one. That keeps the chart format identical across languages, so a Java and a Pascal program of the same shape can be compared by eye. Java and PHP share most brace handling, so where the expected chart is the same I loop over both languages under `SCOPED_TRACE`. Each iteration calls `SetUp()` again and clears `host.shown`. This probably gives each pass a fresh diagram and a clean message list, so the second language does not inherit the first one's elements or its "Conversion Completed" box.

The cases I want are these. A while loop followed by an if/else checks that a lone "}" closes the WHILE, and that the ELSE on its own line lands as the false branch (keys 411 and 421). "} else {" on one line must behave as a brace followed by ELSE. A Java switch with two cases has one case label on its own line and one with the statement on the same line. Each should give an option with its box, and the statements should be joined with their `break;`.

The do-loop has two forms and both must close the REPEAT. The captions differ between them: the one-line "} while (i < 5);" yields "(I < 5)", while the WHILE on the following line leaves the raw "while (i < 5);" text as the caption. I assert both, so any later change to either form shows up in the test. A statement followed by a brace on one line differs by language. In PHP the brace ends the IF and the next statement follows it. In Java the IF stays open and the next line joins the same box. The test records that present difference explicitly. Whether the Java result is right is a separate question.

Two edge cases guard against runs that never finish or fail silently. Lines such as "if (a) x = 1; }" and "case x;" could queue themselves again, so I only require that the run completes for both languages. A "}" with nothing open must stop the run. It should show the "Trying to close unopened structure" title, the exact "Error on line: 1 ........[  };  o bien (END;)]" text, and set `ConversionFailed` to "SI".

Completion is checked through `completed()`, which requires the last shown box to read "Conversion Completed" and `ConversionFailed` to be "NO". On failure I stream `titles().front()` so the reason appears in the output. Nothing in the production code needs to change for these tests. They depend only on the fixture and the includes it adds.